Every benchmark that runs against a simulated sandbox sets TZ_PLATFORM_ROOT and TZ_BASE_HOME by hand, copying the same two lines each time. Pointing the host at a sandbox should be one shared step, so the benchmarks cannot drift apart from each other or from how the agent handles --sandbox.

In this benchmark's main, after sim::CreateSandbox, two ::setenv calls point TZ_PLATFORM_ROOT at sandbox.dir + "/root" and TZ_BASE_HOME at sandbox.dir + "/home". The same pair appears in several other benchmarks, some starting from a sim::SSandbox's dir and one from a plain string path made by the cloud-sim tool. I will add a small inline helper to BenchUtil.h, next to Median and STempDir, that takes the sandbox directory and sets both variables. An inline function in the existing header is enough; it matches how the header already works and needs no new file or build target. Taking a std::string covers both the sandbox.dir callers and the string-path caller.

Files that include the header must now reach it as "bench/BenchUtil.h", this one included, and the files that never included it need the include added. The PATH tweak and the TZPlatformInfo setting stay where they are in each caller, because they differ between benchmarks. Behaviour should not change, since the suffixes and the overwrite flag stay as they are. I should check that every caller still builds and that the benchmarks still read their data from the sandbox.